The checker does not match the compiler in two cases. A record line that begins with a comma has no keyword, and the compiler does not treat it as a record. A station record that comes after the stations have reached the boards' entries (fault 10) has no table entry left. In both cases the checker still handles the line as a record and reports things the compile never sees. Its reports should line up with what the compile actually does.

When the checker reads a record, it returns false if the whole text is blank. After reading the keyword it goes straight on: it records the column, then does the after-end-marker warning, and dispatches the record. A line like ", 1000, 2" has non-blank text but an empty keyword, so it goes on as though it were a record. The compile finds no keyword there, so I return false when the trimmed keyword is empty, right after the column is recorded. That keeps it ahead of the end-marker warning, which should not be triggered by a line that is not a record.

For stations, the handler runs even when cs_.train.station_entry has reached cs_.line.board_entry, which is the fault 10 condition. Past that point the table has no room, so I break out of the station case before run_handler. That also skips the name-length warning, which should not be reported for a station that gets no entry. Tests should pin down two things: a leading-comma line produces no record diagnostics, and a station after the overflow gets neither a second fault nor a text-too-long warning.